The filesystem layer can list, rename and remove trees, but it has no shared way to walk a folder tree and total it. Anything that needs file, folder and byte counts would have to write its own recursion, and each copy would decide differently whether to follow symbolic links, how to count link and special-file sizes, and what to do when entries vanish mid-walk. I want one walk, usable from any thread, that never follows links and counts bytes by one stated rule. Callers need to watch each entry, skip a folder's contents, or cancel the walk from another thread. Folders that cannot be read should be reported without aborting the walk.

Today this header declares helpers such as Rename and RemoveTree. RemoveTree already descends a tree with an optional per-entry callback that can cancel. Nothing returns totals, though, or describes each entry, so anything that sizes a tree does it alone. The main thing to settle is one rule for what counts. Links are never followed, so each link is an entry of its own. Only regular files contribute bytes, and they contribute st_size, the apparent size. Every non-folder counts as a file, and the root counts as a folder when it is one.

I describe each entry with its path joined from the root, its path relative to the root, its kind, size, lstat mode, device and inode, write time and depth. The callback returns one of three steps: continue, skip contents, or stop. Skipping still counts the folder itself. A separate atomic stop flag, checked before each entry, lets another thread end the walk without having to share the callback.

The result carries the totals, a Stopped flag, and a RootMissing flag. It also collects folders that could not be listed as TFsResult values, instead of failing on the first one the way RemoveTree does. A size tally should not collapse because one folder is unreadable.

Races need care. A folder's entries are measured through the open folder when it is listed. I read the listing, close the folder, and only then recurse, so deep trees don't hold one descriptor per level. An entry that vanishes between listing and visit is left out. A folder opened with O_NOFOLLOW whose fstat device or inode no longer matches what was seen has been swapped, so it is not entered. ENOENT, ENOTDIR and ELOOP on open mean the folder is gone or is now a link, and those are not reported as unlisted.

Tests should pin down several cases. A link to a large file counts as one file with zero bytes. A link to a folder is not descended. Skip-contents still counts the folder. Stop, whether from the callback or the flag, sets Stopped. A missing root sets RootMissing with zero totals. An unreadable subfolder lands in Unlisted while its siblings are still counted. Entries come out depth first, each folder before its contents.